When someone hand-edits the profile file and writes a value with commas but no quotes, such as Current=100,1,150,1,0,1,30,1, reading it back as a string gives an empty result, as if the key were missing. The text should come back as written, so the code that reads it can judge it and report it as damaged instead of silently treating it as absent.

Today GetProfileString takes the QVariant from m_settings and returns v.toString().left(kLongestValue) when the variant is valid, and the default otherwise. The INI reader splits an unquoted value at its commas into a QStringList, and toString() on a list gives an empty string. So a hand-typed comma value reads as empty: not the default and not the text. The fix is to check the variant's type. When it is a QStringList, I join it with ',' to get back what was typed. Any other type still goes through toString(). An invalid variant returns the default early, and the kLongestValue cut applies to the joined text too. This fixes every caller at once, so I don't need to add quoting or special cases to each reader.

One edge case is that spaces around the commas may be trimmed by the reader, so the join could differ from the file there. The test appends a [Limits] section with an unquoted comma list to the sandbox file, opens a fresh Profile, and expects the exact string back rather than "absent".